Qt's own texts stay in English even when the desktop runs in another language. These include the file dialog buttons and warnings and the message box buttons. The windows also carry no desktop entry name or application name, so the desktop cannot tie them to the launcher icon on Wayland or X11. Qt's texts should follow the user's language, and the windows should be recognised as belonging to the app.

Today main builds the QApplication and goes straight into Main. Nothing loads Qt's qtbase translations, so every dialog Qt draws itself comes out in English. No desktop file name is set, which is the Wayland app id. No application name is set either, which is the X11 window class that the desktop entry's StartupWMClass matches. I will add one setup step that main calls right after constructing the application. It sets both names from constants and installs the translations for QLocale::system().

I am keeping the translation install as its own function that takes a locale, rather than folding it into the setup step. That way a test can switch languages, and a later call can replace the translator an earlier call installed. I track that translator in a static QPointer, then remove and delete it on the next call. QTranslator::load with the locale walks the UI languages in order, for example zh_CN and then zh, from QLibraryInfo's TranslationsPath. When no .qm file matches, such as for "C", I delete the new translator and return false, and the texts stay English. Tests should check that a known locale loads, that "C" returns false, and that a repeated call still leaves only one translator installed.